Sending a batch of echo requests builds a new packet buffer for every request, even though each outgoing slot already holds a buffer from earlier batches. A round pings many hosts, so these allocations add up. Requests should be written into the existing slot buffers, and the bytes on the wire must not change.

In sendBatch, each m_outgoing slot gets its packet replaced by the value returned from Icmp6Packet::echoRequest or IcmpPacket::echoRequest. Each call builds a fresh QByteArray, appends the payload and computes the checksum. The old buffer in the slot is thrown away every batch, even though its size is usually the same, since header plus m_payload does not change. I'll give both packet classes a variant that writes into a caller's QByteArray. It resizes to header plus payload, sets every header byte, copies the payload in, then fills in the checksum. Once resized, the slot's own buffer can be written in place. Setting bytes 1 to 3 to zero matters because a reused buffer holds old bytes, and the checksum must be computed over a zeroed field. The IPv6 variant calls the IPv4 writer, then overwrites the type and clears the checksum so the kernel fills it.

The value-returning echoRequest stays and now calls the writer, so other callers keep working. A test should check that writing over a buffer that already holds a different, larger packet gives the same bytes as a fresh echoRequest, for both families.